The text readers split a text into lines in two places: once for general text and once for the settings file. The two copies nearly match but disagree on one case, a carriage return at the very end of a text with no line feed after it. General text keeps that CR as content; the settings reader drops it. Both should follow one rule: a line ends at CR LF or at a lone LF, and anything else stays content. The test helper that turns a list of strings into GBK bytes is also copied into two test files and should be shared.

`split_lines` and `ini_lines` each walk the bytes, look for the next '\n', and take back a '\r' that comes just before the end of the content. They differ in one guard. `split_lines` only takes back the CR when a line feed was found (`end < text.size()`). `ini_lines` takes it back whenever the last content byte is '\r'. So for a file ending in "x=1\r" with no LF, the settings code reads the value as "1", while `split_lines` keeps "1\r". Neither choice is written down anywhere, and the two readers of the same byte format should not disagree.

The rule I want is the one `split_lines` already follows. A CR counts as part of a line end only when an LF follows it. I'll write one walker in the anonymous namespace that returns, for each line, where its content begins, where it ends without the line end, and where the next line starts. It stops at the first missing LF, so a final line without a line end runs to the size of the text. `split_lines` will then just take `mid` of each span. The settings code will use the same spans instead of its own `IniLine` type. `find_setting`, `read_setting` and `write_setting` keep their logic and only change the type they take.

The obvious alternative is to keep `IniLine` and have `split_lines` call `ini_lines`. That would spread the settings reader's looser CR handling to all text, and the name would be wrong for general text. Returning spans rather than byte arrays is still needed, because `write_setting` edits the file in place by offset.

Edge cases. An empty text gives no lines. A text ending in LF does not open an empty last line, because the loop stops once `start` reaches the size. A text that is only "\n" gives one empty line. A line that is only "\r\n" gives empty content: the check `lf > start` allows the CR at `start` to be taken back, and it never reaches before the line. A lone CR in the middle of a line stays as content.

The unified rule moves one behaviour in `write_setting`. Its test `after.next == after.end` asks whether the last line has no line end. For a file whose last line ends in a bare CR, that test is now true, where before it was false. The entry is therefore appended after the CR, with `kLineEnd` in front of it, and the CR stays in the file. The CR also stays in the content the header and key matching see, so a header like "[s]\r" at the end of a file may no longer match. I think that is acceptable for such a malformed file, but the tests should state it rather than leave it to chance.

Tests should cover the following. `split_lines` on an empty text, on a text with and without a final line end, and on mixed CR LF and lone LF. `read_setting` and `write_setting` when the last line has no line end, and when it ends in a bare CR. In the test helpers, the two local `texts` functions become one shared `gbk_texts` next to `gbk` and `gbk_lines`. The contest files test and the question bank test then use that helper.